The property-list guard still lets through input that makes libplist abort or run away. A binary dictionary whose key is not a plain string, or is a string containing a NUL, reaches libplist and trips its assertions. Binary input that reuses one object through many references can make libplist copy it an enormous number of times. An XML document can also nest one more array or dict than the configured maximum depth and still pass. The guard should refuse all three kinds of input up front, so that untrusted plists cannot crash or exhaust the process.

Today the binary walk in `binaryWithinLimits` visits objects through `childrenOf`, which follows every reference in a container, dictionary keys included. The comment there even says a key that is not a string is still parsed. That is true, but libplist asserts, and so aborts, when a dictionary key is anything other than a plain string, or a string with a NUL in it. Bounds and cycle checks do not catch this. The check belongs where the key references are read: for a dictionary (kind 0xD), the first `count` references are the keys, and each one must pass a string test before I accept it.

That test needs its own helper, which I declare ahead of `childrenOf`. It resolves the object's offset and refuses anything below 8, which is inside the header, or at or past the offset table. It accepts only marker kinds 0x5 (ASCII) and 0x6 (UTF-16). It decodes the length, including the extended form: an int marker of type 0x1 with width code at most 3, whose bytes must also fit. It refuses a length that runs past the table, and I compare against the remaining space divided by the unit size so the multiplication cannot overflow. Then it scans for a NUL. For UTF-16 a NUL is a unit with both bytes zero, not a single zero byte, because ordinary characters carry zero high bytes.

The second problem is sharing. libplist copies an object once for every reference to it, so a chain of small arrays that each reference the next one twice asks for about 2^n copies. A few hundred bytes could ask for 2^60. Cycle and depth checks do not see this, because the graph is acyclic and shallow. The walk already finishes each object after its children, just as it does for depth, so I can keep a per-object count of the tree below it: one plus the children's counts. I refuse as soon as the running total passes a new header constant of one million. Stopping at the limit keeps the sum far from overflow. I document the constant beside the existing description in the header, which then needs `<cstdint>`. The source file needs `<algorithm>` for `std::max`.

The XML check counts every open element against `maxDepth + 2`, allowing for the plist wrapper and one leaf. Because arrays are elements too, a document with `maxDepth + 1` nested arrays inside the wrapper reaches only `maxDepth + 2` and passes. That is one container past the limit. I keep the element limit but track, for each open element, whether it is an array or a dict, and I cap those at `maxDepth` on their own. The tag name is read up to whitespace, a slash or `>`. Self-closing tags still open nothing, and a closing tag pops one entry and decrements the container count if the popped element was a container.

Separately, the conversion code is gaining UTF-8 and NUL checks on strings and keys. That covers text that the guard does not inspect, and the guard here stays focused on what makes libplist abort or blow up.

Tests should pin down both edges of the limit. Exactly `kMaxDepth` nested arrays must parse in both binary and XML, and one more must fail in both. The binary cases should include a dictionary with an integer key, a key holding a NUL (ASCII and UTF-16), a key whose length runs into the offset table, and a doubling chain of shared arrays, which must be refused. A modestly shared object should still be accepted.